In the play-through test, the second chapter card's lock state is checked against whatever the level layout happens to compute. That only holds for a demo story with no village. A run that has not reached the village should always see chapter two locked, with no PLAY button once the carousel settles. The test should demand this outright.

Right now the play-through test touches the centre of number 2 to reach chapter index 1 and compares `select->unlocked(1)` with whether `ChapterSelectView::firstLevelOfGroup(game(), 0, 2)` is at most 4. It then expects the play button's visibility to equal that same value. The comment says the demo story has no village yet, so the chapter begins at level 0 and is open. Because of that, the test only mirrors the view's own calculation. If the story gains a village chapter, or the unlock rule changes, the test still passes whatever the card shows.

What the player should see is fixed: a fresh run that has not reached the village gets a locked card and, once the carousel comes to rest, no PLAY button. I plan to assert `unlocked(1)` false and `playButton()->visible()` false directly, and update the comment to match. The other files probably need to change for this to pass, meaning the story data and the unlock logic, and that still needs a look. Taking the screenshot "chapter-two" after these checks records the locked card.